The file list window that ShowFileList1 opens (for example the "Результаты" list) cuts off long result lines. A line that names a full path, such as a report saved under a dated folder, is wrapped or hidden past the window's edge, so the operator cannot read where the file went. The list should open wide enough to show a typical full path on one line. A line longer than the screen should stay on one line and be reachable by scrolling sideways, not wrapped.

ShowFileList1 puts the string list into a form with a TMemo named memoList and a btnClose button. The memo is backed by a QPlainTextEdit. Today it probably wraps lines, or the form opens at a fixed first width, around 560 pixels judging by the test bound, that is too narrow for a line like "Оборот\t</home/operator/Отчеты/…/Отчет_по_обслуживаниям_клиента.xlsx>". Either way the path never shows as one readable line.

I'll switch the memo to no wrapping and size the form from the widest line's horizontalAdvance in the memo's font, plus margins and the scrollbar, capped at the available screen width. I could just make the default width larger, but any fixed number fails for some path. The form has to grow with the content and stop at the screen, and the horizontal scrollbar handles anything wider. The tab in the line also affects the measured width. I need to check that the sizing logic and the test measure it the same way, or the widest-line estimate comes out short.

The test should pin three things. First, the memo is not wrapping. Second, the sample path really is wider than 560, as a guard that the test means something, and with only that line the horizontal scrollbar maximum is 0, so the line is shown whole. Third, adding a 400-character line pushes past any sensible screen cap, so the scrollbar maximum goes above zero. The hook reads these values while the modal form is up and then clicks btnClose.